When a learner opens their own text, level 14 outside a run still shows the generic level name, not the text they chose. The text's name, which is its copy's file name without ".txt", should show there instead, so the learner can see which text is loaded before starting.

Today DrillSession::levelTitle returns levelName(level_) for text and weak drills, and "Level%1" for the others, so every own text looks alike. The session is the place that decides what mainText_ shows outside a run. That makes it the right home for the title, rather than having MainWindow overwrite the panel text, which the next refresh would probably undo. I'll add setTextTitle to the header, with a textTitle_ member. It stores the name and, if no run is going, refreshes mainText_ at once. levelTitle prefers textTitle_ only when level_ is ownTextLevel and the title isn't empty. Other text drills keep their names.

MainWindow::chooseOwnText calls it right after selectLevel(ownTextLevel). It passes textTitle(text.name), a small helper beside TextLibrary that strips the extension with completeBaseName. At the same time I'm putting these headers into a rinkaro namespace, which means closing the namespace at the end of the file. A test should open an own text and check that the idle panel shows the copy's base name, and that the title does not replace the panel text while a run is going.